Each widget test file carries its own copy of the helper that saves a screenshot to the gallery folder named by QUOREL_GALLERY. The copies have drifted: some flush pending events before grabbing and some don't. I want one shared helper so every gallery image is taken the same way and a future fix lands in a single place.

Right now this test file defines saveToGallery in its anonymous namespace. It reads QUOREL_GALLERY, returns if that is empty, creates the folder and QVERIFYs that widget.grab() saves as name plus ".png". The search-edit, panel-form and image-button tests have the same body. The accordion, link-list and tab-form copies also call QCoreApplication::processEvents() before grabbing so pending layout passes settle. The tab-form copy is already spelled SaveToGallery. Because the bodies differ, the same widget can look different in the gallery depending on which test took the picture. I'll move a single SaveToGallery into tests/support, next to the existing support helpers, and include it from every test that uses one. It should keep the processEvents call. Settling layout before grabbing matches what is on screen, and for the copies that lacked it, the only effect should be pictures taken after layout has run.

Every local definition has to go, and each call site is renamed to SaveToGallery. Otherwise the local function in the anonymous namespace would shadow the shared one, or the tab-form file would hit an ambiguous call. The shared function uses QVERIFY, which returns from the function it is written in, so it must stay void and live in a header that test code includes. The test build probably needs the new support file added. No new test is required: the existing gallery tests already exercise it. They should pass both with the variable unset, where nothing is written, and with it set, where each named PNG appears in the folder.